While a procedure runs, its progress display lets events through, so the user can start a second command, open another study (from Open or the history list), edit the study file, change the transformation or open the options. Any of these can change or replace the study while the running procedure is still using it. Only "Execute interlaboratory study" is protected today. Every command should run one at a time, and the commands that change the study should be unavailable until it ends, whether it succeeds or fails. Separately, a printer error during "Print all" should be reported as a message instead of escaping.

Right now `RunMenuCommand` checks and sets `m_busy` only when the command's procedure is `ExecuteStudyProcedure`. Every other procedure goes straight to `RunProcedure` with the flag left clear. `OpenStudy`, `mnuEditClick` and `mnuTransformationClick` never look at `m_busy`. `updateMenus` also ignores it, so while a long procedure pumps events through its progress display, Open, the history entries, Edit, Transformation, Options and every procedure action stay live. If the user opens another study mid-run, `CurrentStudy` is replaced under the procedure that is still running. That is the real hazard.

The fix is to make the busy guard general. In `RunMenuCommand` I return early if `m_busy` is set, whatever the procedure is. Otherwise I set the flag with `TSavedValue` in an inner scope, call `updateMenus` so the actions grey out, run the procedure, and call `updateMenus` again once that scope has closed. `TSavedValue` restores the flag even when the scope ends by an exception, so it is never left set. The second `updateMenus` has to come after the restore, or the menus would stay disabled. For the menus to turn back on after a failure, as they should, `RunProcedure` probably catches and reports the procedure's error itself; I'll check that. In `updateMenus` I work out `idle = !m_busy` and fold it into the procedure actions, Transformation, Edit, Open, each history action and Options.

Disabling actions alone is not enough. An action can still be triggered directly, and `OpenStudy` may well be reached from places other than a menu action. So I also add the `m_busy` check at the top of `OpenStudy`, `mnuEditClick` and `mnuTransformationClick`. The enabled state is what the user sees; the checks in the handlers make sure nothing slips past it.

"Print all" has a related gap: an exception from `TPrintJob` escapes the handler. I'll wrap the `TBusyWindow`, the job and `Finish` in one try block and send `std::exception` to `ReportError`. Because `TBusyWindow` lives inside the try, it is destroyed during unwinding, so the main window is enabled again before the message appears. The order in which pages are added, by creation order, stays the same.

A test should have the execute procedure, while it runs, assert that "exclude-a-laboratory", "box-plots", Transformation and Edit are disabled. It should call `OpenStudy` with a different file and check that `CurrentStudy` is unchanged, then throw an error. Afterwards it should check that exactly one message with that error text was reported, that the actions are enabled again, and that the command can be triggered and run once more. The existing test that triggers execute again while it runs should keep passing.